The memory read-out wizard and its "select read" dialog find the device link's windows through process-wide presenters. These are the wait windows, cone search, clock synchronisation and power-on. Those presenters only exist while a device-link object happens to be alive. The main window should hand its own device-link windows to the memory read-out, so the read-out shows the right windows without relying on global state.

Today `RunBackupMemory(parent)` builds `TfrmMemorySynch` with only a parent, and the select-read dialog is shown with `ShowSelectRead(parent)`. Both leave their controllers to reach device-link windows through globals. The test that checked `waitPresenter()`, `clockSyncPresenter()` and `powerOnPresenter()` going null points to such globals being installed and restored. The main window now carries a `recording::DeviceLinkPresenters deviceLink` and passes it into the penetration test. The memory backup button should do the same. I could keep the globals and just install them earlier, but passing the presenters explicitly makes ownership plain and lets tests inject them.

So `RunBackupMemory` takes the presenters and passes them to the wizard. `TfrmMemorySynch` stores them in `deviceLink_` and builds its `w_` (a `MemoryWizard`) with them, so clock sync calls `SynchronizeConeClock(deviceLink)`. All three select-read paths, the skip case inside the wizard, the call after the wizard ends with tag 'd', and the direct call when no USB cone is listed, get the waits presenter. The wizard keeps a copy rather than a reference. Null presenters mean the windows stay unseen, which matches the default-constructed `{}` for `MemoryWizard`. The program test should check that the main window's `deviceLink` holds the `WidgetWaitPresenter` whose count-down window is the `TDelFrmWindow`, and that search, clock and power-on are non-null.